When two processes update the same settings file at the same moment, each reads, merges and replaces it without regard for the other, so one writer's changes can be lost. Saving can also replace another user's file in a shared folder whose permissions only allow reading it. Updates should take turns on a file, and a file the user may not write should be refused with a clear message.

The platform header today offers folder listing and path helpers but nothing to tell whether the current user may write an existing file, and nothing to make writers of one file take turns. WriteFileAtomic only checks the owner-write bit, and the settings updates read, merge and replace the file with no serialisation. I am declaring a MayWriteFile check that answers as the effective user, using faccessat with AT_EACCESS off Windows. When the file is missing or the system cannot tell, it answers true, so the real write meets any refusal. Beside it goes an advisory TFileLock on a lock file next to the target. It waits a bounded number of milliseconds and reports Held and TimedOut separately. A lock file that cannot be opened, or a file system without locks, should give neither a lock nor a wait.

I use flock rather than fcntl because its lock belongs to the descriptor, so two writers inside one process exclude each other too. The holder removes the lock file as it lets go, where the system allows it. A taker must therefore check that the file it locked is still the one at the path, probably by comparing stat results, before it counts as held. Tests should pin down that concurrent updates keep both writers' keys and that another user's read-only file is refused.